When a name contains a character that is missing from the stroke dictionary, such as 髙 or 凜, the CLI warns only that it counts 0 strokes. The user is left to guess which character to type instead. Where the dictionary does hold a common variant (高 for 髙, 凛 for 凜), the warning should name that variant and say how many strokes it would count. The GUI status line and the naming scenario text should carry the same hint in Japanese.

Today warnAboutNames collects unknown characters with namori::text::collectUnknown over the surname and given Shift_JIS strings. For each one it prints describeCharacter plus the bare "counts 0 strokes" message. That tells the user something is wrong but not what to do about it. For 髙 (U+9AD9) or 凜 (U+51DC) the fix is usually the standard form, and the tool could name that form. So I plan to walk the characters from namori::zeroStrokeCharacters, which probably returns them in Shift_JIS since I convert with toUtf8 before describing. For each character I look up namori::countingVariant. When it is non-empty, I append "(高 would count 10)", taking the count from characterStrokes on the variant. Putting the lookup in the core library, not the CLI, lets the GUI status text ("髙 は辞書にないため 0 画として数えます（高 なら 10 画）") and the naming scenario share one source of truth.

The edge case is a character with no known variant, such as the fullwidth Ｕ (U+FF35). It must keep the old message word for word, with no trailing parenthetical. The tests should pin that next to the new forms. They should also pin that the surname is still checked for zero-stroke characters, since 髙橋 warns, while it is never checked for registrability. The CLI tests need updated expectations for 髙 and 凜. The GUI and scenario texts need the per-character Japanese form in place of the old grouped "次の字は…：髙" line.